The tests never check how an index page is laid out when its records are compressed. A compressed index page should keep its child page numbers uncompressed in the page header, with the compressed record stream starting right after them. It must also record the expanded size and still decode to the same children and records. This layout is part of the on-disk format, so a regression that compresses the children or puts them in the wrong place should fail a test.

The existing page image tests include IndexPageKeepsChildren, which round-trips an index page through encode_page and decode_page. Its records are probably too short to compress, so nothing checks where the child array sits once compression is in play. I want a page whose image is provably compressed, so I assert stored is less than expanded through fields_of. To get that, I give each of three keys a six-byte distinct head followed by 200 blanks. The value is empty, so each record is 206 key bytes plus 5 bytes of flag and lengths. That makes the expected capacity 13 + 3·4 + 3·211, which also checks that capacity counts the children and the expanded records, not the compressed size.

Then I pin the bytes. The three children sit at offsets 13 through 24, little-endian. I pick 0x11223344, 9 and 0x7FFFFFFF so that byte order and the top byte show up. Offset 25 must be the first byte of the run-length stream. The first record is flag 0xC0, the two lengths 206 and 206, the six key bytes and one blank, which makes 12 literals before the run takes over. That matches the run-length rule that pending literals go out with the run's first byte. Finally I decode with units_of(image) rather than a fixed unit count and compare the result with the original page.